Signing in from the login dialog misbehaves whenever something happens while the service is still answering. If the login button is pressed again, or a timer triggers another sign-in, a second request goes out. If the user closes the dialog mid-attempt, a late refusal can pop up a message or even reopen the dialog. If the dialog deletes itself on close, the late result can touch an object that no longer exists. A successful sign-in that is fading out can also be repeated. Only one attempt should run at a time, and an abandoned dialog must stay quiet and gone.

Today `QLoginDialog::login()` calls `setBusy(true)`, builds a `LoginAttempt::Hooks` whose lambdas capture `this`, and runs the attempt. The attempt writes straight into `m_userInfo` and `m_serviceLinks`. The message hook calls `showMessage`, and the show hook calls `show()` whenever the dialog is hidden. `fetchDesktopApps` does the same with `CatalogueFetch::run`, filling `m_catalogue` directly. On success the dialog fades out and then accepts. `onClose` only fades out and rejects.

The cause is that the attempt and the catalogue fetch wait in nested event loops. While they wait, clicks and timers still reach the dialog. Nothing stops `login()` from re-entering, so a second request reaches the service. The same applies during the fade after success, since `login()` returns before `accept()` runs. A close during the wait leaves the hooks free to show a message or call `show()` on a dialog the user dismissed. With `WA_DeleteOnClose` the dialog can be destroyed before the attempt returns. Then every `this` capture, and the pointers into `m_userInfo`, `m_serviceLinks` and `m_catalogue`, dangle.

Disabling the button is not enough, because `login()` is callable directly and a timer can ask again. So I add three members: `m_attempting`, `m_accepting` and `m_closeRequested`. `login()` refuses with false while either of the first two is set. `onClose` sets `m_closeRequested`. For lifetime I capture a `QPointer<QLoginDialog>` in every hook instead of `this`. The message and show hooks act only if the pointer is alive and no close was requested. The catalogue hooks return false if the dialog is gone. The outputs go into local copies of the user info, links and catalogue, and I copy them back only if the pointer survived. That way nothing is written into freed memory. After `attempt.run` returns, a dead pointer means returning false without touching any member.

There are several edge cases. If the dialog survives but a close was requested, I clear the busy state and return false, so no accept or `loginDefeated` follows. The hidden automatic attempt at start-up still returns true without starting a fade, so it does not set `m_accepting`. A dialog reused by a later `exec()` must be able to sign in again. `showEvent` therefore clears `m_accepting` and `m_closeRequested`, but only when no attempt is running. Otherwise a `show()` during the attempt could wipe a pending close request. `fetchDesktopApps` also waits while icons download, so it needs its own `QPointer` and its own local catalogue.

The header needs the three flags, with a comment on why they exist. Beyond `login()`, `fetchDesktopApps`, `onClose` and `showEvent`, I should still check whether other callers of `login()` expect it to always start an attempt. Since it can now refuse and return false, they may need to handle that.

The tests need a service that can be told to answer slowly, plus a count of login requests it received. `oneSignInAtATime` should cover a timer calling `login()` mid-wait and repeated presses during the fade. In both cases the second call should return false, exactly one request should arrive, the dialog should still be accepted, and no message box should appear. `closedWhileSigningIn` should click close during a delayed refusal. It should pin a rejected result, one request, no message box even after a short further wait, and a hidden dialog. `destroyedWhileSigningIn` should delete the dialog on close, both during the sign-in wait and during the icon downloads, and check that nothing crashes.